Under the Qt front end, the solver and project code cannot reach most of the main window. Requests to show a solved system in the element grid, read or fill the temperature, pressure and mass edits, name materials and elements, clear old results, enable or disable menu actions, fill and select the task lists, ask for a project save name, or start a melt of the current task all go nowhere. The result is that a run or a project load leaves the window stale. These requests should reach the main window, and they should do nothing harmlessly when no main window is present.

Right now QtHost keeps a guarded pointer to the top-level window in window_. The only thing it does with that window is small, such as SetCaption, which sets the window title when the window is still alive. The main window TFForw now has the element, gas and materials grids, the result edits, the task boxes, the alternatives view and the melt and optimisation actions. So the host-side entry points the model probably calls through Host.h need to forward to it. Until they do, the model has no way to put its results or inputs on screen.

I will add one private helper, Main(), which does a qobject_cast of window_.data() to TFForw. Every forwarding method goes through it. If the window has been destroyed, or if the host was given some other QMainWindow (as a test or a reduced front end might do), the cast gives null. In that case the call is a no-op. Queries fall back to a neutral answer: EditHasFocus returns false, while EditText and AskProjectSaveName return an empty string. I prefer this over retyping window_ as TFForw. The host stays usable with any window, and qobject_cast needs no RTTI.

ShowInGrid needs care. The host signature takes the system as const, but TFForw::ShowSystemInGrid writes its unit values back into the system's element records. Those systems always belong to the model and are never real constants, so a const_cast with a comment saying so is acceptable. The non-metallic-inclusion display flag is passed only when Settings.CalcNmi is set and the system reports NmiSolved. That way an unsolved NMI phase is never shown just because the setting is on. MeltCurrentTask triggers the same path as the melt button, with -1 as the argument. This probably means no specific menu item, and it still needs a check against MeltButClick. This file now includes FForw.h, Settings.h and ThSys.h. TFForw must expose each of the forwarded methods, and Host must declare the matching virtuals.

Tests should cover the following. With no window, or with a plain QMainWindow, every call returns the neutral value and none of them crash. With a TFForw, text set through SetEditText reads back unchanged through EditText. ShowInGrid passes the NMI flag only when both conditions hold. MeltCurrentTask behaves like pressing the melt button.